When a settings write fails, the failure is often never surfaced with its reason. Notices and warnings reappear without explanation. Settings pages with no Save button never show the failure at all. Every write of the settings files should log why it failed, and the master switch's failure should carry that reason, so people and tests can tell what went wrong.

Today this alerts hook calls platform::updatePlist directly on kMainSettingsPath to clear the due key after the notice is presented, and it discards the result. The comment says the update logs a failure. The switch, the version warning, the reply history and the preference pages all make that same direct call. The test I want expects a "[Mornaq] could not write <path>: <reason>" log line, and MqSetStateFailure should hold "cannot write <path>: <reason>". So I am putting one Mornaq-side writer, writeSettings in common/settings_write.h, in front of updatePlist. It logs the path and reason once in that form. Each caller then routes through it, and I don't patch logging into every site.

In this file the change is small. I swap the include and the call, and I reword the comment so it no longer claims the update does the logging. The lambda stays the same. A failed write still leaves the key unchanged, so the notice shows again, and that remains intended. The sample-settings tool probably keeps calling updatePlist and returns the failure to its caller. Tests should use a directory placed where the file should be, so that the read fails with "Is a directory". Then they check both the log line and the reason carried by the switch.